The sound index file should be saved the way every other file the program writes is saved. Today the index code seems to keep its own way of writing the file. If the index path is a symbolic link into a cache directory, saving it should write through the link and leave the link in place. A temporary file that an earlier writer left behind when it was killed should be cleaned up once it is old, as happens elsewhere. I also want Build simpler and easier to follow. The special large-page memory handling and the second reading thread should go, unless they clearly pay for themselves.

Build does several things inline right now. It decides which files the stored index already knows as they are, reads the rest, finds the groups and saves. The header comment says a large library is read by two threads, and both of them ask `stop`. The large arrays (`m_keys`, `m_names`, `m_table`) use `LargePageAllocator`. That allocator calls `AllocateLarge`, which uses `aligned_alloc` at 2 MiB plus `madvise(MADV_HUGEPAGE)` at or above `kLargeEnough`, and calls `std::abort()` when the fallback `malloc` fails. That is a lot of platform-specific code (mman.h, thread, uio.h) in a component whose real job is fingerprints and names. The index file is probably written by its own rename-based path rather than the shared atomic writer.

I want the index saved through the program's single atomic writer in `base/atomic_file.h`. That gives it the same behaviour as every other file: it writes through a symlinked target and sweeps stale `.tessaloom-<pid>-<n>.tmp` leftovers. Keeping a second writer only invites the two to drift apart. I still need to check that `Save` maps cleanly onto that writer's interface and that `indexSaved` is still reported correctly.

While in here, I'll drop the large-page allocator and the two-thread read in favour of plain `std::vector` and a single reader. That also brings the header comment in line: `stop` is then asked from one thread only. Tuning page faults for virtual machines is not worth the abort path and the conditional `madvise`. Build also gets split into private steps, `FindKnownFiles` and `ReadFiles`, which share a private `Reuse` struct. `Reuse` holds the loaded `StoredIndex`, a `loaded` flag, a per-file `known` position (-1 when the stored index doesn't know the file as it is) and the old keys and names. `FindKnownFiles` has a fast path for when the names match the stored list in order, and otherwise looks each name up. When nothing was loaded, every entry stays -1. `ReadBulk` now fills plain vectors. Any other code still spelling `LargeArray` has to change too.

The edge cases I care about are these. If `stop` fires partway, Build must still return the files read so far without saving, and the split has to keep that. If the stored index is missing or damaged, everything is read afresh. If names are reordered or renamed, the lookup path has to be taken rather than the positional one.

The test should put the index path behind a symlink into a cache directory. It should also leave an aged temp file there, named after the pid of a child that has already exited so that pid is surely dead. After Build, the test checks that the index was saved, the link still exists, and the cache holds only `sounds.idx`. A second Build must then load the index and reuse the one file.